When a sheet design's background picture is a raster image whose pixel dimensions exceed what the program will hold, the picture problem check stays silent. It only looks at whether the file exists and is readable within the byte limit, so the user gets no warning before the sheet is used. The picture then fails later, or worse. The check should flag such a background picture up front, with the same "too large" wording the image code uses elsewhere.

Right now `pictureProblems` calls `platform::checkDataFile` with `kMaxPictureFileBytes` for the background picture and `kMaxVectorFileBytes` for other parts. As soon as the result is readable it skips the layer. A small file can still declare huge dimensions, and the byte limit cannot catch that. I want to read only the image header through `QImageReader::size()`, so nothing gets decoded or allocated. I open the file through `platform::openDataFile` with the same byte cap and pass the device to the reader with content-based format detection, so an extension that does not match the content is not trusted. I then test the width and height against `pictures::sizeWithinLimit`. Decoding the full image to find out would defeat the point. Vector layers are left alone because only `BackgroundPicture` is a raster.

For edge cases: if the file cannot be opened at this point, or the header gives no valid size, I treat it as allowed. The unreadable case is already reported through the normal path, and a non-raster or unknown format should not be called too large. The message reuses `ImageError::of(ImageErrorCode::TooLarge).description()`, so the wording matches the loader. I also move `shownName` above the readable branch so both branches can use it. Tests should cover four cases: a small file whose header declares oversized dimensions gives exactly one problem with that text; a normal picture gives none; an over-limit vector layer is not flagged this way; and an unrecognized header gives no size problem.